In the graph window's range dialog, the range boxes accept only digits and, where decimals apply, a point. The usual editing keys do not work there today: Ctrl+A then Delete fails to clear a box. Users expect normal text-box editing. Pasted text containing a character the box does not take must still be refused.

Today each range box gets a RangeKeyFilter installed as an event filter. For every key press it reads the event's text and lets it through if that text is empty or a tab. Otherwise it swallows the key unless the first character passes AcceptsKey. Any shortcut whose text is a control character that AcceptsKey refuses is therefore blocked, which probably covers Ctrl+A and Ctrl+V. Paste can also insert anything, because insert() never goes through a key event. The filter works on keys when the real rule is about the box's contents. Adding exceptions for each shortcut would keep chasing the same problem, so I'm replacing the filter with a QValidator.

The validator checks the whole input string. It returns Invalid when any character is above 0x7f, is a backspace, or fails AcceptsKey, and Acceptable otherwise. Every editing key is then left to QLineEdit. In the test I want to pin down Home then Delete turning "12.5" into "2.5", and Ctrl+A then Delete emptying the box. I also want insert("7a") on an empty box to leave it empty, since the validator refuses the whole paste rather than part of it. The existing per-character typing cases should still pass.